When the MSSP dialog closes, whatever depends on it is not brought up to date. The clearest case is an SPI clock taken from Timer2 while Timer2 is off. Closing the MSSP dialog should settle the project the way opening a project does, so that the user is told about any problem without being shown the same I2C rate error twice.

Right now MsspForm::Form_Unload only reruns CalcSspadd(true) for an I2C master. That call reports a rate the crystal cannot give, and stops there. SettleProject now also reports a module that lacks a timer it needs, such as Timer2 for an SPI clock from it, so the MSSP close should go through it. Opening a project, the crystal command and TimerForm::Form_Unload already call the shared SettleAndTell, which presumably runs SettleProject and shows each problem with the icon its kind uses. I'll call it here too rather than write a Timer2 check inside the form.

The catch is that CalcSspadd has already shown any I2C rate error, and SettleProject would raise it again. So I pass SettingProblem::Kind::I2cRate as a kind to leave out, the same way TimerForm leaves out Kind::Timer. A test should close the MSSP dialog with the SPI clock on Timer2 and Timer2 off, and expect exactly one NeedsTimer message. A second test should use an impossible I2C rate and expect only one error.